Some sources do not match the project's configured formatter style. Some lines run past the column limit, some free functions sit on a single line, and some signatures are wrapped where they would fit. Bring these files into line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In this header the initializer in `CellArea::intersected` packs all four min/max bounds onto one line that runs just past the column limit. The namespace-scope `insideLevel` is written as a one-line body, which the formatter apparently does not allow for non-member functions, while the in-class one-liners such as `onBorder` are accepted. In the BD4 code, `readBd4Header`'s declaration and definition go the other way: they are split across two lines even though the whole signature fits within the limit. Running the formatter over these files fixes all three cases at once. Hand-wrapping would risk drifting from whatever the tool produces next time.

Nothing semantic changes. `intersected` still returns an empty `CellArea` when the overlap is empty, and `insideLevel` still defers to `levelArea(h).contains(x, y)`. The test is simply that the formatter's check reports no differences for these files, and that the build and existing tests behave exactly as before. Other files probably have similar drift and may need the same pass.